The permission-grant reader in the generator reports failure in two inconsistent ways. Reading and resolving a grant return an expected-or-string type. The table comparison returns an optional string, where "nothing" means success. The other generator readers, such as the permission catalogue and the updater settings, are moving to the project's common result and error type. The grant code should follow, so that callers handle every failure in one way. Error message texts and behaviour must stay exactly as they are. Only the way success and failure are reported changes.

Today this file declares `text_list`, `read_grant` and `resolve_grant` as returning `Expected<…, std::string>`. Each failure is built with `unexpected(...)`, and several places have to wrap a literal in `std::string(...)` so that `unexpected` deduces a string error type. `compare_with_table` is different again. It returns `std::optional<std::string>`, and the presence of a value signals a problem. That inverts the usual reading, because a truthy result means failure. It also differs from the two `Expected` functions beside it. The catalogue reader and the updater settings reader are being moved onto `Result<T>` with `Error{...}` from the base result header. If the grant code stays on `Expected`, callers that chain these steps would need to translate between shapes.

So I am converting every signature here to `Result<...>`. In this file that means `text_list`, `read_grant` and `resolve_grant` become `Result<...>`. `compare_with_table` becomes `Result<void>`. It returns `success()` when the message is empty and `Error{...}` otherwise. I considered keeping the optional for the comparison, since it carries no value. But `Result<void>` matches how `check_known` in the updater code is being converted. It also makes the success check read the same as everywhere else.

Propagating errors gets simpler. Where a sub-step fails, I return `windows.error()` directly, and the same for `webviews` and `permissions`, instead of rewrapping it. This relies on `Result` accepting an `Error` by implicit conversion. The catalogue and updater conversions already use the same pattern, so it should hold. The `std::string(...)` wrappers around literals can go, because `Error{...}` takes the message directly. In `resolve_grant` the message from `expand_group` is prefixed with "permission grant: ". Since `expand_group` now yields an `Error`, I read its text through `.error().message` and build a new `Error` around it. That assumes the catalogue side's `expand_group` is converted too, which I still need to confirm.

Edge cases are unchanged. A missing key still gives an empty list, and a non-array or non-string item still fails with the same "must be a list of texts" message. An unknown member, a non-local origin, and a grant naming neither windows nor webviews all still fail before resolution. In `resolve_grant`, a reference with no catalogue, an unknown catalogue, or an identifier that is neither a group nor a permission each keep their exact wording. The comparison message still lists missing and extra keys with the same prefix, and success still means the sets are equal in any order.

The header must change alongside. It swaps the include of the old expected header for the base result header and updates the three declarations. The comment on `compare_with_table` needs rewording from "Nothing when…" to "Success when…". Any caller of `compare_with_table` that tested `if (auto msg = ...)` must invert its check to `if (!result)` and read `result.error().message`. I need to find and update those callers. Callers of `read_grant` and `resolve_grant` that used `.error()` as a string also need `.message`.

Tests should pin the messages verbatim for each failure path of `read_grant` and `resolve_grant`. For the comparison, a matching table should give a truthy result, and a mismatched one should give a falsy result. Its message should start with "the permission grant and the allowed-command table disagree:" and contain the "granted but not in the table:" line for an extra key.